When a scene card that a set-up or pay-off points to is deleted, the Set-ups and Pay-offs lists do not promptly show the item as freed. This happens both through the delete mark on the board card and through the Delete command on the large card. The row can go on showing the old card's heading, page number and jump icon until something else makes the list redraw. Deleting a card should free its items in the stored story and in the visible list at once. Each row should then show only its text with the blank icon.

The Set-ups and Pay-offs lists read the story as they draw. A row linked to a card shows the heading and page, a line break, then the item text, with a jump image beside it. A free row shows only the text and a blank image. Because the table reads at draw time, correct data in the story is not enough. The view changes only when its model is reloaded. A card deletion that clears the link in the stored rows but never triggers a reload can leave a stale row on screen. That is the gap I want to close and to guard.

There are two user paths to a deletion, and they probably run through different code. One is clicking the Delete part of the card's own view on the board. The other is the cmdDelete button of the big scene view that opens from openBigSceneCard. Both ask for confirmation through an alert. I answer with AlertOtherReturn to go ahead. I want both paths, and both lists, covered. So the test loops over kLists and over the two paths, with a SCOPED_TRACE for each so a failure names its case.

For the fixture I open a story with one item linked to the second board card and one free item. The linked row therefore is not the first. I check that row 3 first reads as linked, using the card's heading and pageNumber, so the rest of the test starts from a known state. Before deleting, I attach a QSignalSpy to the model's modelReset. For the board path I scroll the card into view with ensureWidgetVisible on scrBoard, then click the centre of the SceneCardPart::Delete frame from the card's layout. That needs QTest and QScrollArea alongside QSignalSpy.

The test should then pin several things down. Exactly one alert was shown, so the delete was asked and not skipped. sceneCardForSceneCardID now returns nothing for the old key. Every row in the stored table has SceneCardID 0, which the group_concat reads as "0,0". At least one reset happened; I allow more than one, since each path may reload for its own reasons. Row 3 now shows the item text alone, with the BlankZorvin image. Row 0, the free item, still reads "a loose end".

Asserting the reset, and not only the model's data, matters here. The data calls go straight to the story, so they could pass while the screen stays stale. If either path does not reload the list today, I expect the fix to belong in the code that handles deletion. The list should be told to reset after the links are cleared. Relying on some later redraw is not enough. I still need to look at where each path clears the links.